Every editor test fixture repeats the same housekeeping. Each one clears messages and loads the catalog at setup, and at teardown closes documents and restores the file choosers. Each also opens levels and looks up their file tree by hand, and the end-to-end fixtures copy the X-session plumbing as well. The copies have already drifted apart: some restore the save chooser and some do not, and none restores the folder chooser. I want one shared base that every editor fixture builds on, so that cleanup is complete and the same everywhere. The end-to-end base should also offer a way to capture what a given window shows on screen.

Right now EditorEndToEnd derives straight from ::testing::Test. Its SetUp clears g_messages, loads the catalog from LITHOSCOPE_SOURCE_DIR, sizes and raises the main frame, and pumps for 300 ms. Its TearDown puts back only the open-file chooser before it closes documents, runs ProcessIdle and clears messages. It has its own Open, which calls CreateDocument with wxDOC_SILENT and then pumps, its own TreeOf, and its own TempDir dir_. Other fixtures such as Editor3dsTest and ToolboxViews carry near-copies of the same code. ToolboxViews even repeats the whole XSession lifecycle along with a hand-rolled Wait and Xdo loop. The teardowns do not match: one resets the save chooser and another does not.

I'm adding a plain EditorTest base next to the session helpers. It holds the catalog load and message clearing at setup. Its teardown closes every document and then restores the open, save and folder choosers. It also provides the static Open and TreeOf helpers and owns dir_. EditorEndToEnd then derives from EditorTest, and its SetUp checks the session, calls EditorTest::SetUp, and afterwards does the frame sizing. It has no TearDown of its own any more, so the base one runs. Its Open becomes static, delegates to EditorTest::Open and keeps the 300 ms pump, because the end-to-end tests need the window settled. TreeOf and dir_ come from the base.

The skip path needs care. If the session is unusable, GTEST_SKIP returns from SetUp before the base setup runs. Subclasses that call EditorEndToEnd::SetUp must check IsSkipped() before going on, as ToolboxViews will. Teardown still runs after a skip, but closing no documents and resetting choosers is harmless.

I'm also adding ShotOf. It takes a full screenshot through Shot, reads it back with XSession::ReadPng, and crops to the window's screen position and size, so pixel checks can target one widget. It assumes the window lies fully on screen. Once this is in place, Editor3dsTest, the menu end-to-end fixture and ToolboxViews can drop their private copies. The existing tests should keep passing unchanged. A check worth adding would show that a chooser swapped in by one test is back to the default in the next, including the folder chooser.